The header for the kit import has inconsistent formatting. Its access specifiers sit flush with the class keyword, and the trailing comments in the KitProgress struct are not lined up with their neighbours. It should be brought in line with the project-wide formatting style so the codebase reads uniformly and automated format checks stay clean.

The ImportaKit class writes public: and private: at column zero. Elsewhere in the project, classes such as TFrmSplash are being moved to two-space indented access specifiers. In KitProgress, the comments after tabela and chave start three columns earlier than those after registrosArquivo and the other counters, so the block looks ragged. None of this affects behaviour. It is what an automatic formatter with the project's settings produces. The same pass also splits long signatures near 100 columns, breaks single-line if and for bodies onto their own lines, and puts function braces on the opening line.

I am applying the formatter's output rather than hand-editing, so every file converges on one style. In this header that means only whitespace changes: the member declarations, default values and the Estado enum stay exactly as they are. No test needs new assertions. A successful build and an unchanged test run confirm the change is cosmetic. A format check in CI would then keep the style from drifting.